A platform driver today is one flat table that covers the window, the display, the sound device, the events and the clock all at once, and it is released by one shutdown call. So a host cannot, for example, run the headless picture and input while a real sound device plays, or play silently under a real window. Drivers should come in separable picture, sound and input parts, and a host should be able to take each part from a different driver. Each part should release only what it holds, and the headless test hooks should still work whatever the other parts are.

At present the headless driver fills one PlatDriver with everything: create_window, pump_events, show_cursor, toggle_fullscreen, tick_count, the display calls, the sound calls, an empty Shutdown, DisplayCalled and SoundReadLost. The web and SDL drivers do the same, and each of their Shutdown functions tears down every part together. The SDL one closes the sound, destroys the renderer and window, and calls SDL_Quit. With a single table and a single shutdown there is no way to mix parts from different drivers or to release one part while another keeps running.

I am splitting the header's table into PlatVideoDriver, PlatSoundDriver and PlatInputDriver, each with its own optional shutdown. PlatDriver then keeps its name and points to the three parts. For headless this is mostly regrouping. The picture part gets the window, cursor and fullscreen calls, the display calls and display_called. The sound part gets sound_present, open, close and SoundReadLost. The input part gets pump_events and tick_count. Headless holds nothing worth releasing, so every shutdown is null and the empty Shutdown goes away. The input part's listen is also null, because headless has no window events to start taking. The part tables stay inside the anonymous namespace, and only kHeadlessDriver is exported.

The subtle piece is the headless test hooks. PlatHeadlessAdvanceClock, PlatHeadlessSetPlayCursor and PlatHeadlessSoundRing currently ask PlatCurrentSoundRing(). Once sound can come from another driver, that ring might belong to the SDL or web device. The hooks would then move its play cursor or feed it frames from the fake clock. These hooks belong to the headless sound part, so they should read State().ring, which SoundOpen sets and SoundClose clears. When headless is not the sound part that ring is null and the hooks do nothing. I prefer that over teaching the common code which driver owns the ring.

The other drivers need their own changes. Web moves the callback registration out of CreateWindow into an input listen hook that guards against running twice. Its shutdowns become DisplayClose, SoundClose, and clearing the pending events. SDL is harder, because video and audio now shut down separately. Each part should quit only its own subsystem, with the game controller subsystem going alongside video when pads are started. A started flag plus a check should call SDL_Quit only once neither part is held. The common half, probably in another file, needs to call listen after the window is made and run each part's shutdown. It also needs to check for null where a part's operation is optional, including display_called and sound_read_lost. PlatUseDriverParts still needs a look, as does anything else that calls the old flat fields.

Tests should pin down several things. A host using headless video and input with another driver's sound should find the headless ring hooks inert: PlatHeadlessSoundRing reports size 0 and a null pointer, and advancing the clock writes nothing into the foreign ring. A full headless setup should behave as before, with the display log still recorded, sound frames produced on clock advances, and lost reads honoured. Shutting down a headless part with a null shutdown must not crash.